Opening a damaged or hostile .xlsx today ends too often in a crash, a frozen machine or a vague error. Examples are a sheet that inflates to gigabytes, millions of cells, a cell reference beyond XFD1048576, a shared-string index past the table, a number cell holding "12abc" or "inf", and a date cell holding 1E+300. Each should instead be refused with a one-line message in Spanish that names the sheet and the cell. Size limits should stop the load before memory runs out. A lone value far out at XFD1048576 should load, and save back, without costing the whole rectangle up to it.

The reader pulls each XML part whole into a QByteArray through `part` and `requiredPart`, then parses it. A small compressed sheet can therefore claim gigabytes of memory before any check runs. `parseRef` rejects a column past the limit inside its letter loop. For the row it relies on `toInt` and only tests that the row is at least 1, so nothing stops a row past 1048576. It also accepts any Unicode letter. The reference parse, the number parse, the shared-string lookup and the serial-to-date conversion each fail in their own way or not at all. No one rule says what a cell whose text its type cannot hold should do.

I want a single rule for those cells. The load fails with `LoadFailure::Damaged`, and the message names the sheet and the cell in one line, for example `hoja "Datos", celda B2: cita el texto compartido 5 y la tabla tiene 1`. Resource limits get their own kind, `TooLarge`, with a message that states the measured size and the limit: 2049 MB against 128 MB for the inflated sheet, and more than 3.000.000 cells, naming the cell where the count was crossed. To enforce the byte limit while data arrives, I plan to stream each zip entry through a QIODevice that wraps `unzReadCurrentFile`, feed it to QXmlStreamReader, and stop past the limit. That beats checking the declared uncompressed size in the zip header, which a crafted file can fake.

The cell count has to include formatted empty cells, because a styled column repeated over many rows costs memory too. Formatting alone still must not move `lastRow` or `lastColumn`. A sheet holding "Código" in A1 plus bold cells at column 16384 down to row 60000 should report a last row and last column of 1, yet still return bold for `style(60000, 16384)`. A single number at XFD1048576 must report 1048576 and 16384. After a save and a reload it must sit in the same place. The storage probably has to be sparse for this. That needs a look before I rely on it.

`SerialDate::fromSerial` needs a boundary test of its own. Negative serials, 2958466 (1 January 10000 in the 1900 system), 2957004 in the 1904 system, 1e19 (past what a 64-bit whole number holds), 1e300, infinity and NaN must all return false and leave the date invalid. The 1e19 case matters because a plain cast to an integer there is undefined. This is what gives the "tiene formato de fecha y su valor 1E+300 no es una fecha (de 1900 a 9999)" message a firm base. I need `<limits>` in the test for the infinity and NaN values.

The refusal test already builds its input by kind. I will let every kind other than "missing" and the hand-built ones fall through to `SheetTestTools::makeFixture(kind, file)`. The fixture maker then has to learn to produce badstring, beyondxfd, notnumber, infinite, hugedate, manycols, bomb, manycells, farcell and styledrows. The bomb fixture must stay small on disk while inflating past the limit.

The tests pin down the failure kind and the exact wording, including the Colombian thousands separator and the rounded-up megabytes. Each message must stay on one line. There is also a rule that repeating the column description is damage, with its own message. The command-line tests lean on the same fixtures and messages. The wording has to match on both sides, and so does the fact that the far-cell workbook loads here but is refused there for printing.